Opening a path that continues below an ordinary file, such as "notes.txt/x.3do" or "notes.txt/", should be refused in plain words with the system's "Not a directory" text. Today only folders are refused. Names that are too long or contain a NUL should likewise be refused the way the system would refuse them, not by an internal assertion.

Right now RefuseFolder stats the path and throws XFileOpen with the EISDIR text only when the stat succeeds and the path is a directory. When stat fails it does nothing. So a path that goes on below a file gets past it and probably fails later in a less readable way, even though the header comment already promises "Not a directory". In the failed-stat branch I will check errno for ENOTDIR and throw XFileOpen with that system text. I will read errno straight after stat. I will not refuse every stat failure, because a missing path probably has its own handling further on. An empty path still returns early. I will reword the header comments to match.

PathName asserts when MakeAbsolutePath fails. I will throw XFileOpen there instead: "File not found" when nothing came back (the NUL case), and the ENAMETOOLONG text otherwise. Tests should pin the exact messages for both of these cases and for "notes.txt/x.3do".